The taskbar or dock fails to match Quillpost's windows with its desktop entry, so it shows a generic icon or groups them under the wrong program. Today only the application name is set. The X11 window class and the Wayland app id must both match the entry, and every entry point that starts Qt needs the same naming.

At present the window entry point sets only the application name to Title, with QApplication::setApplicationName. Nothing sets a desktop file name, so on Wayland the app id probably does not match the .desktop file's name, and the taskbar cannot find the entry. Other programs that create a QApplication, such as the sample in another main, set no name at all. I want one static function on GuiApplication that sets both names, to be called right after the QApplication is built and before the first window. Copying the two setters into every main would let them drift apart. I am naming the desktop file "org.quillpost.Quillpost" and keeping the window class equal to Title, since StartupWMClass has to equal the application name.

A test should read the real desktop entry, call the naming function, and check three things. The entry's file name must be the desktop file name plus ".desktop". Its StartupWMClass must equal applicationName. Its Icon must equal the desktop file name. While I am in the header, its opening comment needs updating: a box opened while the application is terminating now writes its text to standard error, because Echo also checks Terminated().